The sources are laid out by hand and it shows. Column widths differ from file to file. Short loops and declarations are wrapped in some places and not in others. Some trailing comments are aligned and others are not. If/else chains sit on one line here and on several lines elsewhere.

I want the whole project laid out in one consistent style with a wider line limit, so that future changes produce diffs about logic and not about whitespace. Behaviour, output and generated code must stay exactly the same.

The project has no single layout rule today. In this file, `store_integer` and `store_logical` put each if/else-if/else branch on the same line as its condition. `convert_part` does the same with its `if constexpr` pair. The `ItemKind::character` case in `store_token` is spread over three lines while the neighbouring cases sit on one line each. Other files wrap long signatures such as `tdma` and `list_read_item` at a narrow width. They also split one-statement loops over two lines and pad trailing comments to different columns. No one is doing anything wrong; there is just no shared rule.

I want a formatter to decide layout, not each author. I would rather settle the rule once and apply it everywhere than touch up files one by one. Fixing files by hand would drift again. It would also leave me arguing each case, such as why a lone `if (...) return error;` may stay on one line while an if that has an else should not.

The rule that fits is this. A short if with no else stays on one line, which is why guards like `if (text.empty()) return no_error;` are left alone. Once an else is present, every branch goes on its own line, so the one-, two- and four-byte store chains and the real4/real8 choice in `convert_part` get broken up. Short case labels collapse onto one line, so the `character` case joins its neighbours, with the `store_character` call and `return no_error` side by side. The wider limit lets loops, one-line inline wrappers and some signatures fit on one line, and the benchmark counter expression fit on two. Trailing comments become aligned per block.

The main edge case is meaning. Re-flowing an if/else chain must not attach an else to the wrong if. I will check that each `else` still pairs with the if right above it, and that the `if constexpr` else branch is still the discarded one for the other size. Nothing else should move: no statement order, no casts, no return values. Verification is that the existing read and numerics tests pass unchanged and the benchmark reports the same figures. A formatting check that fails when any file differs from the formatter's output would keep the style from drifting again.